Every worker thread that encodes answers or parses request bodies keeps its scratch room (the output string, the copy buffer, the JSON parser's working memory) between calls. Each thread's room is capped on its own, but nothing caps the total. With many threads each handling a long answer once, the process can end up holding many times the memory any single call needs, and never gives it back. Kept scratch room should stay within one process-wide limit shared by all threads. Threads past that limit should release their room after the call.

Today `parseBody` holds a thread-local `dom::parser` and a thread-local `std::vector<char>` buffer. The buffer is resized upward whenever it is smaller than a body plus `SIMDJSON_PADDING`, and neither it nor the parser is ever shrunk. `encodeResponse` keeps a thread-local `out` string and drops it only when its capacity exceeds `kKeptScratchBytes`. That bound is per thread, so the worst case is that bound times the number of threads. The parser sits outside even that bound. The cause is simply that every thread decides on its own.

The project is getting a shared accounting piece in largebuffers.h: a `ScratchAccount` whose `keep(bytes)` reports whether this account may go on holding that many bytes under a common limit. From what the accompanying test expects, a refused account counts nothing, and shrinking is always allowed. I give each scratch site its own thread-local account. I don't want one account per thread covering all sites, because the sites free their memory independently.

In `encodeResponse`, the check goes after the answer has been copied out. The existing per-thread cap stays, and a refusal from `account.keep(out.capacity())` also swaps the string for an empty one. In `parseBody` timing matters: the parser's document tape backs the `dom::element` root handed to the caller, so I can't release it after parsing. Instead I account, at the start of the next call, for what the previous parse left behind. Only then is it safe to reset the parser with a fresh `dom::parser()` and swap the buffer away. A fresh parser then allocates again for the current body, which is acceptable since we're over the limit anyway. The parser's true footprint isn't a single capacity figure, so I estimate it as about 14 bytes per byte of `parser.capacity()` (tape, structural indexes and string room) and add the buffer's capacity. I say in a comment that this is an estimate. Table writing in the other file gets the same treatment for its scratch array.

Edge cases need care. A brand-new thread has zero capacity, and `keep(0)` must succeed without disturbing anything. The accounting probably has to release a thread's share when the thread ends, or the limit fills up over time. That depends on the account's destructor, which I still need to check in largebuffers. Reformatting a few long `QStringLiteral` calls along the way doesn't change behaviour.

Tests should pin two things. First, accounts share one limit: a second account is refused past it, a smaller request is always granted, and a refused account holds nothing. Second, several threads each encoding and decoding a long table answer leave the total kept bytes, measured while all of them still hold their room, no higher than the configured limit. Answers must still decode correctly. The test should restore the previous limit afterwards so other tests aren't affected.